With the PulseAudio output, the reported playback position stalls and then jumps. PulseAudio writes in large chunks and says how much it holds only when it writes, so between writes the position stands still even though audio keeps playing. The position should move smoothly with real time between writes. Outputs that report their buffer continuously should behave exactly as they do now.

Today `position()` subtracts a fixed `latency` from `streamIndex` and maps the result through the markers. `setOutputLatency()` sets that value, and it stays put until the next call or a `discard()`, which sets it to zero. That works for an output that updates often. The PulseAudio connection, though, calls it only after writing a chunk, so the subtracted amount is stale for a long stretch. During that stretch the output's buffer is actually emptying in real time. I want a separate way to report latency that says "this will drain". It records the clock time when it is set, and `position()` lowers the held amount by the frames elapsed since then. That uses the `kFramesPerSecond` conversion, is clamped so it never goes below zero, and clamps negative elapsed time to zero. The countdown applies only while `state == State::playing`, because a paused or stopped stream isn't draining.

I'll add a virtual method to the interface whose default just forwards to `setOutputLatency`, so other outputs don't change. I'll also mention it in the threading comment. The PulseAudio connection switches to the new call. A plain `setOutputLatency()` and `discard()` must both clear the draining flag, so an old timestamp can't eat into a fresh value. The test should pin down three things: the position advancing partway through the drain, the held amount reaching zero and staying there, and a plain latency not counting down.